The 删除 window is modeless and only refreshes its list now and then, so by the time the user enters the password and presses 确定, the rows selected in the grid may no longer be the ones the list showed. The deletion then removes whatever is selected at that moment, which can be records the user never saw. A deletion should go ahead only if the rows still hold what the list displayed; otherwise it should be refused and the window should stay open. Separately, after ordering, the grid selection should stay on the same record it was on.

Today `changeRows` checks only two things before it rewrites the file and applies the edit to the grid: that a rewrite is allowed at all (`rewriteRefusal`), and that the range is sane, meaning `first` is at least 1, `last` is not below `first`, and `last` is inside `rowCount`. `removeRows(first, last)` passes straight through to it. So the store has no idea what the caller thinks is in those rows. The delete window works out the range from the selection at confirm time, and the list it showed may be a second old or older. It also is not refreshed when the focus moves to the main window without the desktop deactivating the dialog. As a result, what gets removed can differ from what the user read and confirmed.

I want the store itself to guard this, because the store is the one doing the irreversible rewrite, and `mark` has the same kind of exposure. I'll give `changeRows` an optional list of row texts. When it is present, its length must equal `last - first + 1` and every row from `first` onward must compare equal to the matching text row. If either check fails, the result carries a new refusal, `RowsChanged`, which is checked after `BadRows` and before anything is touched. I compare the displayed texts rather than the `ScheduleRecord` values because the texts are what the user actually read. A small helper, `rowsHold`, does the comparison and also returns false if the range runs past `rowCount`, so it stays correct on its own even though the earlier bound check already covers that case. An empty optional keeps the current behaviour, so `replaceRecord` passes none and its callers are unaffected. `mark` takes an optional single row and wraps it in a one-element list.

On the window side, `fillList` has to record the texts it lists, and `deleteConcernedRows` has to pass them to `removeRows` and report whether the removal happened. On a refusal the window refills the list and stays open with the password, instead of closing. The window should also refresh when the focus leaves for another window, either through a deactivate event or an application focus change. The refusal message shown through `reportChange` probably needs wording for the new refusal, and I still need to check that.

`reorderRows` currently rebuilds every row through `replaceRows(rowsInOrder(...))`. That probably drops the grid's knowledge of which row is which, so the selection does not follow the moved record. Switching to `rearrangeRows(order)` should let the model move the rows while keeping their identity. That method's behaviour is something I still need to confirm in the grid model.

Tests should cover these cases: a removal refused when the selected rows' texts differ from the listed ones, including when the count differs; a removal that succeeds when they match; `mark` with a stale confirmed row being refused; and copying through the selection after filters and ordering, so that it still lands on the same record, or asks for a row when the selected one is gone.